The colour-helper tests do not follow the layout the rest of the code base is moving to. Short loop bodies share a line with their `for`, a streamed failure message trails its assertion, and a long vector initialiser is wrapped by hand. I want this test file laid out the same way as the sources it exercises, with no change in behaviour, so that running the formatter leaves it untouched and reviews show only real edits.

The tests in this file (MixColors, SaturationFigure, GradientRamp) need no logic change. What is wrong is their layout. In the cache-turnover test, the 40-iteration warm-up loop calling core::GradientRamp sits on one line with its `for`. The `<< "100 is already in thousandths"` message hangs off the end of an EXPECT_EQ that already wraps. The declaration of `ramp` breaks inside the argument list, aligned under the opening parenthesis. The colour helpers and the skin-art and skin-definition sources are being reformatted to one consistent style: a single-statement `if` or `for` body goes on its own line, short function bodies are expanded, and long calls break after the `=` or per parameter. A test file left in the old style would be rewritten by the next formatter run and produce noise in unrelated reviews.

So I apply the same rules here instead of inventing a local convention. The loop body moves to its own indented line. The streamed message goes on a continuation line under the assertion. The `ramp` initialiser breaks after the `=` so the whole call fits on the next line. I leave the expected values, the ramp lengths and the cache-eviction loop count exactly as they are, because the point is that the assertions are unchanged. The check for this is behavioural: the same tests pass with the same results, and running the formatter over the file afterwards changes nothing.